Two gaps remain in how trees are removed. The only test of a directory being swapped for a link during removal relies on a racing process, so it may never hit the window it is meant to cover. I want that window hit every time, with proof that the link goes only as a link and nothing outside is touched. There is also no way to hold a directory as a root and later remove that root itself. Removal must happen only while the name still leads to the same directory. If it was moved or replaced it must be refused with a clear reason, and a link must never be accepted as a root.

The existing test, RemovalFollowsNoDirectorySwappedForALink, starts another process that keeps swapping a directory of the tree for a link to a directory outside while the tree is removed. Passing only means the swap did not land at a bad moment on that run. The step that matters is the gap between removal looking at an entry and opening it. So I want a test-only hook, SetRemovalPause, which removal calls with the path it is about to open. A callback can then rename the real directory away and plant a directory symlink in its place at exactly that instant. Clearing the hook afterwards keeps it from leaking into other tests.

In that test the callback acts only when the shown path ends in "/a". It moves tree/a to "moved" and links tree/a to "outside". Afterwards outside/precious.txt must still exist, moved/f.txt must be untouched because it is no longer in the tree, and the tree itself must be gone, so the link was removed as a link. I believe the fixture creates outside/precious.txt, but I still need to check that before relying on it. The test skips when CanLink() says links cannot be made.

For held roots I am adding HoldTree(path, &error) and RemoveRoot(path, &why). Removing the root by name alone would delete whatever sits at that name now. Instead, RemoveRoot compares what the name leads to with the directory being held, and refuses when they differ, with a message containing "moved or replaced". The test checks these cases. Entries below the root can be removed through the held tree. Renaming the root away and creating a new directory at the name makes RemoveRoot fail and leaves the new directory in place. After restoring the original and holding it again, RemoveRoot succeeds and the name is gone. A symlink at the name makes HoldTree return null.

The Windows implementation needs the same behaviour, so it gets its own test file. There a held root cannot be renamed with MoveFileW, and Remove followed by RemoveRoot leaves nothing behind. Under Wine a junction cannot be made, so the swapped-link case can only be staged on POSIX. I still need to confirm that the pause hook is called on both paths.